The economic-financial questionnaire form has no test that captures what its pages look like once they are filled in. Only the general-forms test can take window screenshots, and that helper is private to it. The economic-financial form's pages should get screenshots too, so their layout can be reviewed.

Today a file-local saveScreenshot lives in the general-forms test. It waits for the window to be exposed, processes events, repaints, and grabs the window's frame geometry from its screen. It then deletes any old file and saves a PNG into testing::outputDir(). Because it sits in an anonymous namespace, no other test can reuse it. The economic-financial test would otherwise copy it, which is the duplication I want to avoid.

So I move it into a shared support header and pull it in here with a using-declaration. Existing calls in this file then compile unchanged, and the other test includes the same header. Its return contract has to stay the same: false if the window never gets exposed, or if the picture is null or fails to save. The new economic-financial test calls it once per page up to FrmEconomicoFinanceiro::kPages. When testing::ranOnXDisplay() is set, the test only checks that the saved images exist and load.